The two-year merge copies the newer year's table to a temporary file, edits that copy, and appends it back. That writes the same records to disk and reads them back for nothing. The newer table should be edited in memory and never written, and its live edited records should go straight into the older year's table.

Today the merge opens the newer table with sx_Use. It then runs sx_CopyFile to a TEMP.DBF, opens that copy, edits it record by record, closes it, and calls sx_AppendFrom on the file. Last it removes the temporary DBF and CDX. The only reason for the copy is that sx_Use opens for update, so edits would change the newer year's files. I want the header to offer a scratch open, sx_UseScratch, which maps to the table's Scratch open mode. I also want sx_AppendFromArea, which appends another open area's live records, unsaved changes included. A file-based append cannot see changes that are held only in memory, so it won't work here.

Appending an area to itself has to be refused. A memo field must not be copied as raw bytes, since its block number points into the source table's own FPT. A test should edit and delete records through a scratch area, then check that only the live, edited rows reach the older table. It should also check that the scratch table's DBF and CDX stay byte-for-byte unchanged, and that the older table's indexes still agree.